The host can render files, describe the unit, handle presets and run the demo, but there is no way to see the effect's editor. I want to open the editor in a window and print the parameters on close. I also want to draw it offscreen to a PNG without a display, for headless checks and documentation.

Today the main file's dispatch in RunCommand switches on ECommand and covers help, info, the two preset commands and demo. Anything else falls through to returning HostError::USAGE. The command-line parser is gaining two commands, "editor" and "screenshot". The enum is gaining kEditor and kScreenshot, and the options gain --scale and --frames. Without matching cases, a correctly parsed editor or screenshot request would reach that fallback and exit with a usage error, and the compiler would probably warn about unhandled enum values. So I add cases that forward to EditorCommand::Run and ScreenshotCommand::Run. Each lives in its own Editor header, following the pattern DemoCommand already uses. I also update the file's header comment so it mentions the editor.

All validation stays in the parser. That covers the operand counts, the scale range of 0.5 to 2 and the frames range of 1 to 600. Dispatch only routes the request. The two command implementations still need writing. Tests should check that "editor" and "screenshot OUT" reach their handlers rather than producing the usage status. They should also check that a missing screenshot operand, or an out-of-range --scale or --frames, still fails with the usage status.